The byte-search logic exists in two places that don't agree. This file has its own private search, which scans short haystacks and short needles by first byte and hands the rest to memmem. replaceAll in the text utilities always calls memmem. Both paths should run one shared search so their behaviour and speed stay the same everywhere. The duplicate copy should go away.

Right now findToken uses a file-local `search`. It returns nullptr when the range is shorter than the needle. If the needle is longer than 8 bytes or the range is longer than 256, it calls memmem. Otherwise it loops: memchr for the first byte, then memcmp on the remaining needle bytes. Meanwhile replaceAll's lambda does the same length check but always calls memmem, so ordinary short lines pay memmem's set-up there. I'm moving this exact function into the shared text code as `findBytes` and declaring it in the header. replaceAll's lambda forwards to it, and findToken calls it in place of the local copy, which I delete along with its forward declaration. I'm moving it rather than copying the fast path into the lambda so the thresholds live in one place.

Edge cases stay the same. findToken still rejects empty tokens and `from` past the end before searching. replaceAll presumably never passes an empty `text`, but that still needs a look, because the short path reads `needle[0]`. Tests should pin down matches right at the range end, needles of 8 and 9 bytes, and ranges of 256 and 257 bytes, comparing the results against memmem.